When a camera reports a clock far outside any plausible range (for example centuries ahead), the client should not adopt that time for its WS-Security Created stamp. It should treat it as an unreadable answer, log why, and surface the camera's authentication failure instead of overflowing.

The client reads the camera's clock from GetSystemDateAndTime and builds an offset from it. BuildUsernameToken uses that offset so Created follows the camera. An absurd year, such as 2263 or later, probably overflows the nanosecond system_clock. Years like 67560 or 99999 do not fit std::chrono::year, and months or days such as 257 can wrap when cut to 8 bits. So the offset has to be bounded twice. The parsed clock is accepted only in years 1970..2200 and only as a valid date and time; anything else is logged at INFO as "camera clock not read" with the reason. Separately, BuildUsernameToken rejects an offset that lands outside those years, including milliseconds::max and min.

This camera-quirk test pins down the end-to-end result. With a clock_offset of 9467280000 seconds, roughly three centuries, the run neither follows the clock nor crashes. The camera's own "time check failed" error reaches the user, and the log shows the rejected timestamp starting with '2 and the out-of-range message.